Exporting a sheet to XLSX breaks when a cell holds a number at or near the largest double. The saved value rounds to something beyond any double, and readers cannot open the cell. Such values should export as the nearest readable number, so the file stays usable.

Right now XlsxSheet::writeNumber passes the double unchanged to worksheet_write_number. The library writes 16 significant digits. For the largest doubles, rounding to 16 digits gives 1.797693134862316E+308, which lies above the maximum double, so readers reject the value. I can't fix the library's formatting from here, so the way in is to limit the value before it is passed on. I clamp it to plus or minus 1.797693134862315e308, the largest value that 16 digits can hold without going over. That shifts the value within the 16 digits the library writes, so the last digit the output keeps drops by one. Negative values get the same clamp, by symmetry. Ordinary values pass through unchanged.

I need to make sure <algorithm> is included for std::clamp. I don't know how infinities or NaN reach this function; infinities would now become the clamped bound, which probably needs a look. A test should write DBL_MAX and -DBL_MAX, read the XLSX back, and check that the cell value parses as a finite number equal to the clamped bound. It should also check that an ordinary value comes back unchanged.